In headless mode, message waits that depend on idle rounds need fixing in two places. WaitMessageTimeout should come back empty once its time has passed. That has to hold even when idle rounds do not move the clock, in which case the clock should jump to the end of the wait. It should also report a message that an idle round posts before the clock moves on. GetMessage filtered to one window should end with false when that window is destroyed, and messages queued for other windows should stay in the queue. Without this, such waits can hang or steal messages.

The headless wait functions are built on idle rounds. Each round advances the clock by the idle advance and runs the idle hook. The existing fixture test shows WaitMessage returning when something arrives. The open question is how WaitMessageTimeout and a window-filtered GetMessage behave at the edges. With the default advance the tests expect one round per millisecond, so a 50 ms wait ends at time 50. When headless::SetIdleAdvance(0) stops rounds from moving the clock, a loop that waits for the deadline would spin forever. In that case I want the wait to set the clock straight to its deadline and return false, so a following 30 ms wait ends at 80.

For the timeout wait, order matters. After each round I check the queue before comparing the clock to the deadline, so a message the hook posts at time 10 is seen at time 10 and the clock stays there. For GetMessage with an hwnd filter, messages for other windows must not count as a wakeup and must not be consumed. The wait also has to notice that the target window no longer exists and return false instead of waiting forever. I probably check window validity each round, after the hook has run.

The tests pin these points down. The first checks the exact clock values after timeouts at both advance settings. The second uses a hook that posts at time 10, then expects true, the clock at 10, and WM_USER still peekable. The third destroys the target window on the fifth round and expects false with exactly five rounds, while the WM_USER posted to the other window is still in its queue.